When a point falls outside the quasi-geoid grid coverage, the Polish error message from PointTransformation::Reason names each involved model together with its grid extent and joins them with "albo". If both the source and target sides use grids with the same extent, the extent is printed twice, which is verbose and confusing. The message should name both models and state the shared extent only once. When the extents differ, it should still list them separately.

Right now Reason gathers the relevant HeightSide pointers into sides and returns StatusText(status) if there are none. Otherwise, for every side it formats the grid's South(), north, west and East() into an extent string, prefixes GridTitle(side->model) and ", siatka ", replaces decimal points with commas, and joins the entries with " albo ". So two models sharing one grid area yield something like "A, siatka X albo B, siatka X". The loop has no way to notice that the extents are equal, because each side's text is built and appended on its own.

I'm moving the formatting into a local lambda that returns the comma-decimal "siatka …" text. That lets me compare extents as strings, which is the simplest way to get exactly the same rounding to two decimals that the user sees. With one side it's title plus extent. With two sides and equal extents it's "A i B, siatka X". Otherwise the old "albo" form stays. This assumes sides never has more than two entries. That probably holds for source and target, but it is worth confirming where sides is filled. Tests should cover one side, two sides with identical extents, and two sides with different extents, checking the comma decimals and that "punkt poza siatką modelu quasi-geoidy" still prefixes the kHeightGridArea message.